The log writer is being made cheaper per line, and it needs tests that hold it to its current behaviour. Two things are not pinned down today. First, every message must contain exactly the text printf would produce from its format and arguments. That includes each type at its limits, flags and widths, "%%", null strings, and messages on either side of the length where a line stops fitting in the writer's stack buffer. Second, releasing the log path while other threads are still writing must wait for their lines, keep each line whole and in order, and let nothing through after it returns.

The writer today formats every message with vsnprintf and puts a level name from kLevelNames into the header. Writers share the open log under a shared lock on g_logMutex, and anything that replaces the log takes that lock exclusively. The next name check and the size are atomics. The tests cover newlines and cutting long messages, rotation, a single write after ReleaseLogFilePath, and eight writers rotating once. None of them compares message bytes against printf across many conversions, and none releases the path while threads are writing.

That gap matters now because the writer is changing in two ways. It will format the library's own common conversions itself and leave the rest to vsnprintf. The shared mutex will be replaced by a gate, a single atomic word holding a shut bit, a writer count and the bytes appended. A hand-written formatter can drift from printf quietly, and a lock-free gate can let a line slip past a release. So I want tests that check outcomes and do not depend on either mechanism.

For formatting, I compare against vsnprintf itself rather than against hard-coded strings, because what printf produces is the definition I am after. A small Printed helper sizes the output with one vsnprintf call and fills it with a second on a va_copy. It carries the format attribute GLANBOX_PRINTF_FORMAT so the compiler checks its call sites the same way it checks WriteLog. One macro sends the same arguments to both. The cases cover %d, %i, %u, %ld, %lld and %zu/%zd at their minimum and maximum values, "%%" mixed with other conversions, a "[Bench]" line, widths, flags and zero padding, hex and octal, precision on %s, %c, %hd, %hhu and %f. There is also a null %s before and after a %d, using a volatile pointer so the format checks cannot see that it is null. Whatever printf prints for that pointer is what I expect. I need std::make_signed_t for the %zd argument, hence type_traits. I don't know the exact length where a line leaves the stack buffer, so I loop string sizes from 1960 to 2060 in steps of 3, each alone and followed by %d or %x, to straddle it. The check takes everything after "] [f.cpp:7] [Info]: ", which is 20 bytes, and so it also confirms that the header tail for the Info level stays the same.

For release, four threads write "t%d i%ld end" in a loop and increment a per-thread atomic counter after each WriteLog returns. Once every thread has made 200 calls, I snapshot the counters, call ReleaseLogFilePath, snapshot them again and read the file. Then I wait until each thread is 200 calls past the highest snapshot, stop the threads, join them and read the file again. It must be unchanged.

Every line has to parse with sscanf into the header, a thread number, a counter and "end", and each thread's counters must run consecutively from zero. A line can be whole and still out of order, or missing from the middle of a sequence, and the consecutive check catches both. The bounds are where the details count. Calls that had returned before the release began must appear, so next[t] is at least the first snapshot. At most one call per thread can have been inside the writer without having counted yet when the release returned, so next[t] is at most the second snapshot plus one.

std::max needs algorithm, and vsnprintf and sscanf need cstdio. The writer's side, including the coarse epoch clock in the platform layer, changes alongside, but these tests only rely on the public WriteLog and ReleaseLogFilePath.